Two dumps written from the same data can differ byte for byte. The cause is the dumped Source object, which still holds the writing process's heap address of the grammar's symbol-name block. That block is already written to the dump as an extra block, and each start points at its own copy of it. The address in the dump means nothing to a reader, and it makes identical builds look different. The dump should carry that field as null, both in the written bytes and in the checksum computed over them.

Today WriteDump writes the Source object straight from memory through WriteSized(f, object, sizeof(Source)). It also passes the same live object to ChecksumOf, together with the region image. Source holds SymbolNames, a pointer to the symbol-name block. That block is already written after the Source as its own sized extra block, and a start uses its own copy of it. So the pointer value written into the dump carries no information. It only reflects where the writer's heap happened to put the block, and because of it two dumps of identical data differ, in the Source bytes and in the checksum.

My fix is to build a copy of Source in a local buffer, aligned like Source, with the SymbolNames bytes overwritten by a null pointer. That copy gets written and checksummed instead of the live object. I find the field's position as the byte distance of &object->SymbolNames from the object's start and memcpy a null char* there, so the write does not depend on the field's position. I don't want to null the field on the live object and restore it afterwards, because WriteDump only receives a const Source* and should not mutate what it is given. The checksum must be computed over the same bytes that are written, or the load-time check would fail. The layout comment at the top should say the Source is stored with SymbolNames null.

The reading side probably already sets SymbolNames to its own copy of the block, but that is worth a check, in case anything reads the dumped pointer value. A test should write the same state twice, with the symbol block at different heap addresses, and confirm the two dumps are byte-identical. It should also confirm that a dump written this way still loads and passes its checksum.